The default padding field in Preferences accepts anything from 0 to 1500 and silently refuses the rest. A layout, though, takes padding only within a much narrower range, so the stored default can hold a value no layout will accept. The field should keep typed numbers within the range a layout accepts, as the document inspector does, and still refuse non-numbers. The default background colour well also needs to keep saving the user's pick now that the well reports picks differently.

Today generalPaddingAction parses the text with toDouble. It stores the value only if the parse succeeds, the number is finite, and it lies between 0 and the file-local kMaximumPadding of 1500. It then rewrites the field with the stored default via asprintf "%f". That limit is unrelated to what a layout accepts. PLYLayoutManager::setPadding refuses anything outside MinimumPadding..MaximumPadding (0..100) and logs an error. So a default stored from this field could be one a layout would refuse.

I drop the local constant and take the bounds from PLYLayoutManager, so there is one source of truth. I clamp rather than refuse because the task says the document inspector keeps numbers within range, and the two places should match. This means "-3" now becomes 0 and "1e9" becomes MaximumPadding instead of being rejected. Text that fails to parse ("abc", empty) and NaN or infinity, caught by std::isfinite, are still refused, and the field shows the stored value again. Clamping needs algorithm and the layout manager header. The bounds are qint64, so I cast them to double for std::clamp.

The colour well connection moves from colourChanged to colourChosen. The reworked test finds the QColorDialog under the preferences and only calls setCurrentColor, with no accept, yet expects the default to update. So a pick should reach PLYDefaults as it is made. That needs a look in PLYColourWell. The test should cover the non-numeric list, that 1e9 stores exactly MaximumPadding, and a reset to 12.5 before the colour checks.